The initial-velocity analysis window, its tabs and its pages show their texts in French only, as hard-coded strings, and they keep them when the user switches the interface language. Every visible label, button, tab title and screen-reader name should follow the chosen language, and should update live when the language changes.

Right now the FenetreAnalyse constructor sets the window title, the tab widget's accessible name "Études" and the three buttons' texts as literal strings, once. They never go through tr(), so no translation is found for them. Nothing reacts to QEvent::LanguageChange either, so a language switch leaves the window as it was. The pages have the same problem with their labels, and with the spin-box names given to compteuranalyse. I declare a retraduit() method in the window's header. It sets the title, the accessible name, the button texts and every tab's text from each page's titre(). The constructor creates the buttons with empty text and then calls retraduit(). I also override changeEvent to call it on a language change.

Each page retranslates itself through its own changeEvent, so the window only needs to handle its own texts. One ordering point: the window reads titre() from the pages. Retranslating only from the constructor would not be enough. A test should install a translator, send LanguageChange, and check that the title, the buttons and the tab texts change. The cast to PageAnalyse in the tab loop holds because every tab is added through ajoute.